When a decompressed (or compressed) output replaces an existing file, the new file shows up with the hidden temporary's default permissions rather than those of the file it replaced. Users who set modes such as 0640 on an output lose them silently. A replaced file should keep its permission bits, just as it would if written over in place.

Today SafeFile::rename first tries renameat2 with RENAME_NOREPLACE. On EEXIST it only records that something existed. On EINVAL or ENOSYS it looks with fstatat. Then it renames the hidden temporary over the target, so the result carries whatever mode the temporary was created with. To copy the old mode I need the stat data in every fallback case, not just the EINVAL/ENOSYS one. So I collapse the branches: any errno other than those three is returned, and otherwise I always fstatat the target with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmodat the hidden file to its low 0777 bits before renameat. Symlinks and other non-regular targets are left alone. Special bits above 0777 are not carried over. Ownership is not copied.

The test in the replace-earlier-files case should chmod the pre-existing out.txt to 0640 before running UncompressFile over it. It then stats the result and checks that the mode bits are 0640. The existing checks stay: the content equals the shorter bytes and no stray files remain in the directory.